Asking a control for its attached label when none is attached raises the same generic widget error used for unrelated failures, such as failing to create the notification window. Callers cannot catch the missing-label case specifically without matching message text. It needs its own distinct exception type.

Today the header declares EWidgetError, a runtime_error with inherited constructors. AttachedLabel() throws it with "Label not attached" when FLabelInfo is not visible or has no label. The notification window's constructor throws the same type when HandleAllocated() fails. So the only way to tell "no label" apart is to compare what(), which is brittle. I'll replace EWidgetError with a dedicated ELabelNotAttached. Its default constructor fixes the message to "Label not attached", so every throw site agrees on the text. It still derives from std::runtime_error, so callers that catch that base keep working.

Keeping EWidgetError as a base class would add a hierarchy that only one case uses. I'd rather have the notification-window failure throw a plain std::runtime_error. Other EWidgetError references need a search. The header comment on AttachedLabel() must name the new type. The demo test should catch ELabelNotAttached and still check the message text.